Rolling back a context does not reliably undo everything a delete did. When an object is deleted and pending changes are processed, its delete rules cascade to related objects, such as a recipe's lines, and a rollback should bring back all of them with their relationships intact and leave the context with no changes. Refreshing an object without merging, or resetting the context, should likewise discard unsaved edits and reload the stored values. Without this, discarding edits can leave the graph half-deleted or stale, and a later save can lose data.

When I delete a recipe and call processPendingChanges, the delete rule on the ingredients relationship cascades, and the linked Line ends up marked deleted too. rollback has to put back more than the directly deleted object. It must also restore every object deleted by propagation, the to-one recipe key on the Line, and the ingredients list on the recipe, then clear the change tracking so hasChanges is false. My guess is that the rollback path today restores only the explicitly deleted object's snapshot, or restores objects but not the nullified or removed relationship values. The right fix is to treat propagated deletions and relationship edits as ordinary tracked changes that rollback reverts from the saved snapshots. Adding a special case for cascades would be the wrong way to go. I still need to check how the context records cascaded deletions.

The strongest check is persistence. After rollback, a save followed by reopening the stack must still fetch exactly one Line. That catches a rollback that looks fine in memory but leaves a pending delete that reaches the store.

The second concern is discarding state. refreshObject(r, false) should turn r back into a fault, drop its unsaved name so that hasChanges becomes false, and fire the fault again from the stored value. reset should unregister everything, so objectRegisteredForID returns nullptr. existingObjectWithID should then fetch a fresh instance that shows the stored name, not the edited one. The tests should pin down each of these, including the round-trip save and the reopen.